In the history table, the two number columns start too narrow once a shop has printed enough labels. A shop that prints every day reaches six-digit numbers, and those get clipped or squeezed. The columns should start wide enough for such numbers at any font size.

`typicalEntry` gives each history column a sample string. The column's starting width is probably the larger of that sample and its header with the sort arrow. For the second and last columns the sample is "12345", which is five digits. Six-digit values then need more room than the column starts with. There is also a subtler issue: digits can differ in width in proportional fonts. "1" is often narrow, so a sample made mostly of "1"s can under-measure even five-digit numbers.

I will use "888888" for both columns. That is six digits, and "8" is typically among the widest digits, so it gives a safe upper bound. I'll extend the comment to explain why six digits. Hard-coding the sample is simpler than measuring the actual data, and it matches how every other column is handled. A test should check that each of these columns' initial width at least fits "888888" in the view's font.